Several places each keep their own copy of the test for "the peer has gone" errors. The SIGPIPE guard runs only once per process, so if anything later restores SIGPIPE to its default, a write to a vanished peer can kill the program again. Wanted: one shared definition of the peer-gone error test, callable by name as PeerGoneError, and a SIGPIPE guard that stays effective however often it is called and from any thread.

Today the socket utilities declare IgnoreSigpipe behind a std::call_once. It sets SIG_IGN only if the handler is SIG_DFL, and only on the first call. If someone resets SIGPIPE to the default afterwards, later calls do nothing. The TLS library loader also does its own sigaction/signal check instead of calling this helper. Separately, the mapped-port worker has PeerGone, the SSL handler has PeerGoneCode, and the base I/O handler has a switch. All three test the same errno set: ECONNRESET, ECONNABORTED, ESHUTDOWN and EPIPE.

I am dropping call_once so that every call checks the current disposition. That costs two system calls. A handler installed by the application is left alone. The header comment changes to say this, and to say the function may be called from any thread. I am declaring a shared PeerGoneError next to it and pointing all four call sites at it. The OpenSSL loader switches to IgnoreSigpipe. Tests should check that PeerGoneError is true for exactly those four codes. They should also check that IgnoreSigpipe restores SIG_IGN after a reset to SIG_DFL and keeps a custom handler.